Grey heights are computed in three separate places: the picture terrain path, the row-by-row laying path, and the 16-bit level table used for printing. They must give bit-identical results, but each place keeps its own copy of the arithmetic. One shared definition is wanted so the three cannot drift apart.

In rowHeights, a grey picture with the Grey rule gets its heights from a local lambda, v / max * kGreyHeightRange, applied with std::transform over row16 or row8. GameTerrainFromRows::Laying::rowHeights holds the same lambda. The level table uses gridHeightOfLevel, which divides by static_cast<double>(kLevels - 1). The comments on the picture path and the level table promise "the same bits", but that promise depends on each copy being kept identical by hand. I will put one templated greyHeights, over a span of levels, next to kGreyHeightRange in the terrain request header and have every call site use it. Inlining a shared scalar helper would also work, but a row-level function fits how all three callers already work.

The lambda's parameter stays unsigned and the divisor stays double, so the arithmetic stays v / maxLevel * kGreyHeightRange as before. For the table, I feed an iota of uint16_t levels with maxLevel kLevels - 1; converted to double, this should match the old static_cast. The header needs algorithm and span, and the table file needs numeric. A test should check, for both 8-bit and 16-bit pictures, that the heights from the picture path, the row-laying path and the table are bit-identical, including levels 0 and the maximum.